The idle-connection tracker holds weak references to `Session`, but the objects that actually sit idle and get closed are connections. The tracker should store and close connections directly, so that oldest-first eviction applies to the real connection objects and the type names the right thing.

IdleConnections keeps a list of weak pointers in the order entries began to wait. `add` returns a list iterator as an Entry, `remove` takes it back, and `closeOldest(count)` closes up to `count` of the longest-waiting ones. All of this is written against a forward-declared `Session`. The thing being tracked and closed is an idle connection, so the element type should be `Connection`. I keep the list-of-weak-pointers design. It gives stable iterators for O(1) removal, and it does not extend lifetimes. Only the pointee type changes. The member name `sessions_` and the parameter name `session` could stay as they are for now.

Other code has to follow. The implementation of `closeOldest` probably locks each weak pointer and calls a close method, so that has to work on `Connection`. Every caller of `add` has to pass a `weak_ptr<Connection>`, which probably means that connection objects hand out shared ownership of themselves. A test should check that closing happens oldest-first, that expired entries are handled, and that `size()` stays correct after `add` and `remove`.